Right now a preview can only count and replace when files are read ahead on the fast byte path. It cannot say where each occurrence sits or what would go in its place. The review list that the user walks through needs those positions, and they must match what the real run would meet. Files read ahead should report every occurrence and its replacement, just as document-based processing does, so the preview agrees with the review.

ByteFileJob works on raw bytes. Its static count walks the finder in batches of starts and adds up hits, passing each start to a report when one is there, but it keeps no positions in the result. The review counts in characters, and so does the document path, which is getting its own listing at the same time. So the byte job should only list when a byte offset equals a character offset. That means files that are all ASCII and not encoded. Anything else returns nothing, and the document job handles it. setListing stores the replacement text, which is null when counting. count becomes a const member so it can read that text, and it takes an optional FoundOccurrences.

Each entry needs to be where the run would find it, after the earlier replacements have shifted the text. So every position moves by its index times the difference between the replacement and match lengths. That difference is zero when the replacement is null, and the null check on the replacement sets it. The result carries the file's stamp so that later changes on disk can be noticed. A test should compare the listing from the ahead path with the review's, for plain search and for regex, with files read on two workers.